In the parameterized look-ahead test cases, the "OnlyTheLastNineCount" entry is written on one overlong line that breaks the project's formatting width and reads differently from its neighbours. It should be laid out like the other cases, with no change to what the tests check.

The INSTANTIATE_TEST_SUITE_P list builds several LookAheadCase values, each holding a name, a list of frame intervals and an expected result. Most fit on one line. "OnlyTheLastNineCount" carries fourteen intervals, so its name and its brace list sit on one line that runs far past the others, and only the trailing 10000 wraps. That is probably what a formatter flags, and it makes the three arguments hard to pick apart.

I am only re-wrapping it: the name stays on the first line, the interval list moves to its own line aligned under the name, and 10000 keeps its own line. I am not changing any values, any other case, or the name-generating lambda. The suite's behaviour and the test names stay the same, so no new test is needed. The existing cases should still build and pass as before.